The list box test that checks click selection is weaker and more fragile than it should be. Clicking the same entry twice in a row can look like a double click rather than two separate clicks, so that check may not test what it claims. The test also never checks that deleting an entry above the selected one moves the selection up. Both should be covered so the list box's selection handling is properly pinned down.

In AClickSelectsTheEntryUnderItNotifiesAndHighlightsIt, the first click selects the second entry and sends one notification. The test then clicks the same entry again at once and expects nothing to change. A second click at almost the same spot right after the first probably counts as a double click, which could send a different notification, so that check is ambiguous. I want it to test a plain repeated click. Moving the test desktop's clock forward with desktop().advanceClock(1000) before the repeat click should put enough time between the two clicks. The comment will say the repeat is not meant as a double click.

The selection part inserts "zero" at index 0 and checks that the selection moves to 2. It then deletes index 2, the selected entry, which only checks that deleting the selection clears it. It never checks that deleting an entry above the selection shifts the selection down by one. I'll delete index 0 first and expect GetCurSel() to be 1. Then I'll delete index 1 and expect LB_ERR, so the clearing case is still covered. The later SetCurSel checks keep working because the list ends with one entry fewer than it had before "zero" was inserted.